The power and logarithmic function calculator accepts parameters for which the exercise has no inverse function: a base a of 0 or less, a base of exactly 1, a factor b of 0, or a factor z of 0. It still writes solution steps and a chart for them, and some of those steps are false, such as "x = 1" for a = 1. These inputs should be refused like any other input error. Each fault needs its own message, the field at fault marked red, no steps, no chart, and nothing stored. When several fields are faulty, the first in the order a, b, z is reported.

Today `KalPowerAndLogarithmicFunction::calculate` runs the texts through `KalInputManager::processInputs`. Only when that fails (`allInputs_` empty) does it return an error key and faulty field ids. Any input that parses moves on to the solution writers and to `makeChartData`, whatever its value. The existing tests even fix this behaviour in place. `DomainRelationFollowsTheSignOfB` has a b = 0 case expecting "D = \mathbb{R}". `RangeOfValues` checks ranges for z = 0 and b = 0, noting that z = 0 wins over b = 0. Those exercises are degenerate: with b or z zero, or a base that is not positive or is 1, neither form is a function with an inverse. The writers then state things that are simply wrong.

The check has to run on the parsed values, not on the raw text. A base can be typed as "2.5/2.5" or "π/π", a factor as "0e/3" or "-0/7", and a negative base as "-π/2". So I'll add a small helper in the anonymous namespace that takes the parsed inputs and looks at positions 0 (a), 1 (b) and 5 (z). It treats a missing or out-of-range entry as having no value. It returns the first refusal in the order a, b, z, paired with its position. For a I'll use `!(*a > 0)` rather than `*a <= 0`, so a value that compares false both ways is refused too. The test for 1 and for zero factors is exact equality. That holds for the quotients above, since x/x comes out as exactly 1.

The check goes right after input processing succeeds, before any solution step is written. By that point the input manager has already appended its own input steps to the output. So I'll note the size of `solutionSteps()` before processing and trim back to it on refusal. I'll also reset `allInputs_` so `makeChartData` returns nothing. The result carries the error key and a single faulty field id, `ids[position]`, so the screen marks exactly that field. The four keys belong in a shared constant namespace next to `CalculatorResult`. That way the screen side, which maps keys to messages and sends them as the analytics error case, can use the same names. The localized messages still need adding wherever the other error keys are resolved. That probably means the screen's error manager.

I could instead have special-cased each writer to say "no solution" for these values. But that spreads the knowledge over several writers, and it would still store a calculation and draw a chart for something that is not the exercise. Refusing up front matches how other input errors already behave.

Some existing tests change with this. The b = 0 domain case and the whole range test, whose z = 0 and b = 0 cases describe behaviour that now ends in refusal, go. The variable-in-a-field test feeds a lone variable into each field. In the a field a lone variable reads as 1, which is now refused, so that one combination has to be skipped rather than asserted on.

The new test should run in both modes over every refused form: 0, a negative, a negative π quotient, 1, and the two quotients equal to 1 for a; 0 and "0e/3" for b; 0 and "-0/7" for z. Each case should have the right key and exactly one faulty field, with no solution steps, no formula, no chart steps and an empty output. Two mixed cases settle the ordering: a = 1 with b = z = 0 reports the base, and b = 0 with z = 0 reports b. A control case keeps valid exercises working: a base of 1/2 with negative b and z must still solve. On the screen, a test should check the red border, the message text, the analytics error case, and that nothing is stored.